When the script editor is read-only, it still lets users reopen the search row from its buttons, and menus that have no use on read-only text stay reachable. In read-only mode the File, Edit, Search and View menus and the search and replace buttons should be disabled. The Script menu should stay available so scripts can still run. Leaving read-only should bring everything back.

Today `set_readonly` locks the editor and closes the search panel. It first re-enables every item of every menu, then calls `refresh_file_menu` and walks `MENUS`, probably to set each entry's state. Everything works at item level, though. The menu buttons in the toolbar stay live, and so do `m_search_button` and `m_replace_button`, so the search row can be opened again on text that cannot change. That includes replace.

I'll disable whole menus at their buttons instead of adding more per-item rules. `build_menus` already fills `m_menus` and `m_menu_labels` in step, so I'll keep a third parallel vector, `m_menu_buttons`. I'll skip the entry whose label is "Script" and set each other button to `!read_only`. I'll do the same for the two search buttons, so that turning read-only off restores them. The blanket re-enable loop can probably go, since the `MENUS` pass sets item states anyway; I'll check that. Items keep their own state, so `refresh_file_menu` should still disable "Open..." while "Save As..." stays enabled. The header comment needs to describe this. A test should pin down that `show_search_panel` is refused after read-only is set, that the replace button is disabled, and those two File-menu item states.